The haldren-calc refusals for whole-number options (--top, --robust, --threads) give only a lower bound, for example "from 1". A rejected value that is too large gets no hint of the ceiling. Each refusal should state the full accepted range, and --threads should have a sensible cap of its own.

Today the refusal text for whole-number options names only the minimum. A user who passes "--threads 100001" is told it "is not a whole number from 1", which reads as nonsense because 100001 is clearly at least 1. There is an upper limit behind the refusal, but the message hides it. I want every whole-number refusal to give both ends, such as "from 1 to 100000" for --top and "from 0 to 100000" for --robust. I also want --threads to get its own, much tighter ceiling of 256, because a thread count in the tens of thousands is never meaningful. That means the parser probably has to carry a per-option maximum into the message instead of using one shared limit. I still need to check how the existing helper takes its bounds.

The test should pin the exact wording for a value below the range, as with --top 0 and --robust -1. It should also pin the new --threads boundary using 257, which is just past the cap. A case at 256 being accepted could go elsewhere, but the refusal table is where the message text lives. The --models and --max-permeate-tds refusals keep their current text.